The line transforms always write rewritten numbers with millimetre precision, even when the program is in inch mode (G20). Inch coordinates need more decimal places, so values get rounded too coarsely and parts come out wrong. Rebuilt lines should use the precision that fits the active unit mode.

The line rebuilder copies the original text and splices in each replaced word. For replaced words and for appended ones it calls FormatWordNumber with only the value and whether the letter is an integer word. It has no idea what unit the line is in, so the precision is whatever FormatWordNumber chooses by default. The caller does know the unit: the scanner now tracks G20/G21 in the scan modes, and the math base can work out a decimal count from them. I'll have RebuildLine take the decimal count as an explicit parameter and pass it to both FormatWordNumber calls. The other option is to make the rebuilder read the mode itself, but that would mean passing it the scanner state. A plain int keeps it a pure formatting step.

TransformLine already works out `decimals` so it can check whether a replaced value formats the same as the old one. It should pass that same value on, so the check and the written text cannot disagree. Other callers of RebuildLine, if there are any, need a look. Tests should cover one inch-mode line and one millimetre-mode line, checking the number of digits written for both replaced and appended words.